The demo's choice-scene picture writer makes only one medal: a gold-and-amber disc at medal/medal00.png. The extras menu's medal screen is meant to show a second medal, won for finishing the exhibit, and that medal has no small picture yet. Its card in the extras screen uses a light blue and a deeper blue. The writer should also produce a second medal at the same size and in the same style, using those two blues, so the medal screen has a picture to show for each medal it lists.

Today Medal(int size) draws the whole disc with its colours fixed in the lambda. Outside the rim it is transparent, then comes a brown ring, then a dark notch on the left. Inside, the left half is gold 0xFFF0D040 and the right half is amber 0xFFE08020. main saves it once, as medal00.png at 96 pixels. A second medal only needs the two halves in different colours. The ring, the notch and the geometry should stay the same so both medals read as one set.

I'll give Medal two more parameters, left and right, and default them to the current gold and amber. Then the existing medal00 call stays as it is and keeps its output. The lambda captures the two colours and returns them in place of the literals. I could copy the function as a second one with other constants. That would leave two copies of the disc geometry that could drift apart, so I prefer the parameters. A separate tint pass is another option, but it is more than this needs. The blue pair, 0xFF90D0F0 and 0xFF4080C8, matches the colours the menu writer's medal01_large card uses, so the small and large pictures agree. The new call saves medal01.png beside medal00.png at the same size of 96. The header comment should now say two medals, and the comment above Medal should say the colours are chosen by the caller.

Some things still need a look. Whatever lists the medals probably expects the file under the name medal01, and I should check that it does. A check should confirm that medal00.png comes out byte-identical to before. It should also confirm that medal01.png is 96×96 with the blues in its two halves, and with the same ring and notch colours as medal00.